When I change the current field through "aktuelles Feld ändern", the editor shows only the bare field, so I can't see where the learnt path runs while I reshape the terrain under it. The learnt path should be drawn in red squares over the field for the whole edit.

Right now changeCurrentField opens the editor with the field, the features, the random source and the fill value, and FieldEditor::edit calls area_->show(field_, nullptr), so no marks are ever drawn. The area can already draw RobotMark lists, so I'll pass one in. edit gets an optional marks pointer that defaults to null, which keeps the other callers as they are. The editor holds that pointer for the whole edit, so the vector has to outlive it. A local would dangle, so it becomes a member, editMarks_, on RobotWindow.

To build the marks, I start at the path's start cell and then apply directionOffset for each of steps 1 through count, pushing one kRedSquares mark per cell. If startColumn is kNoStartColumn, there is no learnt path and the list stays empty. It is cleared on every call so nothing stale carries over from an earlier edit. The test renders the editor picture once with the learnt path and once after resetting learnPath, and expects the two images to differ.